When I press "Ausgewählten schreiben" in the memory detail editor with the keyboard, the button disables itself for the run and keyboard focus is lost or lands somewhere arbitrary. A later Space or Enter could then trigger something harmful. Focus should move to a usable control inside the detail editor.

In MemoryDetailEditor::refreshActions the reset, apply and write buttons are enabled or disabled with plain setEnabled, depending on idle, dirty and, for write, isConnected. When a keyboard user triggers the write, the model becomes busy and the focused button disables itself. Qt then moves focus wherever its own rules take it, which may be outside the editor or nowhere useful. The toolbar, connection panel and device settings header have the same problem. I'm routing all of them through the shared FocusHandOff helper, passing `this` so focus stays within the panel. I'm not patching each button separately.

The new test row for "Ausgewählten schreiben" should check the following. It first edits the draft so the button is dirty. It then presses Space with a slow link so the model stays busy. The button must end up disabled, and the focused widget must be enabled and inside detailEditor.